When the app looks for the logger, a logger held by another program looks exactly like no logger at all. A lock file that cannot be created looks the same way. Users get "not connected" and have no idea where to look. The app should tell busy, busy under another user, and lock-file failure apart, and say why. Demo runs should also stop colliding with a real logger's lock.

Today VUSB::open returns kBusy whenever ProcessLock::acquire fails, so it throws away what ProcessLock knows about the failure. ConnectionMonitor::tickSearching then treats every result other than kOpened the same way and just shows searching. I want to add a fourth code, kLockFailed, returned when lock_.result() is CannotOpen. I also want to expose lockResult() and lockProblem(), so the monitor can word the message: logger busy, busy under another user, or lock-open failure plus the reason. I prefer a separate code to overloading kBusy, because callers that only check for kOpened keep working, and existing callers may compare against kBusy and should not change meaning. The header comment also changes: the default lock folder is now the machine's lock folder, not the user's runtime directory.

The demo logger reports the same product string as real hardware, so its lock would block a real logger, or be blocked by one. I'll add setLockName so the demo takes its own name. An empty name falls back to the product string. The CLI test that holds the lock must switch to kDemoLockName. It should still pin down that info exits with 4 and list says "in use by another program". I should still look at whether other callers of open() need to map kLockFailed.